When a file is rewritten into itself and it has more than one hard link, the rewrite replaces only that one name. The other links keep the old contents and the link is silently broken. Such a file should be refused with a clear explanation instead.

Today open_to_rewrite refuses a file only when it is missing or not a regular file, when it is not writable, or when its directory cannot hold a temporary file. Otherwise it writes a temporary file and then replaces the original whole. That replacement gives one name a new inode, so every other hard link to the old inode keeps the old bytes. The user is never told. I could write in place for linked files instead, but the comment explains that a rewrite reads the file while its new bytes are written, so in-place writing is exactly what the temporary file exists to avoid. Refusing is the honest choice, and the message can suggest a workaround: rewrite a copy and write its bytes back over this file.

OutputPath needs a link count. look_at_output fills it from st_nlink, which it already has from the stat call. I place the check after the writability test and before open_temporary, so no temporary file is made for a file that will be refused. The count is printed as unsigned long long through format. A test should give a file a second hard link and then check that rewriting it is refused with a CannotRewrite message naming the count, and that both names keep their old contents. A file with a single link should still be rewritten.